The simulator's control channel keeps every byte it reads until a newline arrives. A writer that stalls or never sends a newline can make it hold hundreds of megabytes, and a line that is far too long is still taken as a command. I want the control input cut into lines with a fixed limit on what is held at any time. A line over the limit should get one error reply and be dropped up to its newline, so nothing inside it runs. Normal input must keep working: lines split across reads, several lines in one read, CR LF, and blank lines.

The control side of the simulator probably reads whatever arrives, appends it to a buffer, and only acts when it finds a newline. I still need to check exactly how that loop looks. The weakness is clear enough, though. Nothing bounds the buffer while no newline comes. When a newline does finally arrive, the whole overlong run would be parsed as a command, so any word buried in it, such as "quit", could take effect.

I want the line cutting as a small piece of its own that can be fed bytes. The socket or pty loop then only passes reads to it and acts on what comes back. For that I plan a ControlInput with feed(data, size) that returns a list of Line values, each carrying either a command or a tooLong flag. It also gets buffered() so a test can watch how much is held, a MaxLine constant, and TooLongReply() for the answer sent back. Capping the buffer inside the existing read loop would also work, but then only an end-to-end run through a process could test it, and the bound needs checking after every single read.

The rules need to be exact. A line of exactly MaxLine bytes before its newline is accepted. One byte more is refused. The refusal comes as soon as the held bytes pass the limit, not when the newline arrives, so a writer that never ends its line still gets an answer and memory stays flat. After a refusal, the piece stays in a discarding state and throws away everything up to and including the next newline, then starts clean. That means " quit" arriving after the limit is dropped and the following "powerup" is taken. Two overlong lines in one read give two refusals, not one merged refusal. Otherwise I keep the usual behaviour: surrounding whitespace is trimmed, so a maximal line padded with spaces yields "status"; a CR before the newline is stripped; blank or whitespace-only lines yield nothing; and a partial line without a newline yields nothing yet.

The reply for a refused line should start with "error ", like other failures on the channel, so a client parsing replies treats it the same way. After that, the simulator's control loop has to use the new piece: run each command as before, and answer each tooLong line with TooLongReply() without running anything.

The tests I want in the control test suite are table-driven. Each row gives a sequence of pieces and the lines expected out, with "!" standing for a refusal. The rows cover one line, a line split across four reads, several lines with CR LF and blanks in one read, no newline yet, the longest accepted line, one byte over followed by a good line, refusal before the end from halves of the limit plus a few bytes, the dropped tail containing a command, and two overlong lines. After every piece, buffered() must not exceed MaxLine.

A second test feeds 300 × 1024 reads of 1024 'a' bytes without any newline, which is the stuck writer. It checks the bound after every read and reports the read number if it fails. It expects exactly one refusal in total and zero bytes held at the end, since the state is discarding rather than storing. Feeding "aaa\nstatus\n" must then give only "status".